When the application runs in a language other than English, standard message boxes still show their buttons (OK, Cancel, Yes, No and so on) in English. The rest of the interface is translated, so these buttons should also appear in the user's chosen language for a consistent experience.

The dialog constructor already sets up a language object and a `translate` function, and it hands `m_language` to `CommandExchange`, so our own strings come out in the chosen language. Qt's standard message box buttons are a different matter. Their text comes from Qt itself, not from our translation path, so those boxes stay English. Going through every call site that opens a message box would be fragile, because new call sites would quietly miss the fix. Instead I'll install an application-wide event filter on `QCoreApplication`. A small helper, `MessageBoxTexts`, will catch message boxes as they appear and run the English button labels through a callback that wraps `translate`.

Passing a lambda keeps the helper free of any dependency on the dialog or the language class. Parenting it to `this` ties its lifetime to the dialog. Some things still need checking. The filter has to act before the box is shown. It should handle boxes that have no standard buttons. Labels with no translation should pass through unchanged. A test should open a message box under a non-English language and check the button texts, and also check that English stays as it is.